The archive benchmark reports figures for the SQLite file only. Now that the records archive can also live on a PostgreSQL server, we have no numbers for that case, so we cannot tell whether archiving or filtering on a server is fast enough. I want the same store measurements run against a test server whose socket folder is given on the command line. The targets there are 100,000 records archived in under 5 s and a filter at a million records in under 1 s. Without a folder the benchmark should still run the SQLite figures as before, and say that the server figures were skipped and how to start a server.

Today main does everything in one block. It makes a QTemporaryDir and opens each archive through Fresh, which always builds a SQLite ArchiveLocation from dir.filePath(name), with names like "hundred-thousand.sqlite" and "million.sqlite". It times the 100,000-record add and the re-add, batched against row-by-row commits, the million-record load, then filters, pages and readings. After that it resets the store and hands the million-record SQLite file to MeasureArchiveWindow, and finishes with MeasureChartPainting(100000). Nothing in it can reach a server, because both the driver and the file path are fixed inside Fresh.

The store measurements are the part that should run twice, so I will move them out of main into a Measure function. I will parameterise Fresh by where an archive goes instead of by a directory. The smallest seam is a callable from a bare name to an ArchiveLocation, which I'll call Place. SqliteFiles turns a name into dir/name.sqlite. ServerDatabases turns a name into a freshly made database on the server. I considered passing a driver enum and building the location inside Fresh, but then Fresh would need to know about socket folders and creating databases. A callable keeps each backend's setup in one place. Because names now become database names, they lose the ".sqlite" suffix and "hundred-thousand" becomes "hundred_thousand". Underscores keep the name plain, and a hyphen would probably need quoting on the server.

For the server I need an empty database on every call, so that a rerun does not find records already there and report "already there" timings as new. I will call dropdb --if-exists and then createdb against the socket folder as user postgres, wait for each to finish, and send their stderr to the null device. I'll run them from /usr/lib/postgresql/15/bin/. That path is fixed, so it has to match where the test server's tools live, and it is worth checking against what tools/pg-test-server.sh uses. The location is a postgresql:/// URI with the database name, user=postgres and host set to the percent-encoded folder. The folder is a path with slashes, so it must be encoded to survive as a query value. The exit codes of the client programs are ignored. If createdb fails, ArchiveStore::Open fails, and Fresh already prints the error and exits, so the failure is not silent.

The window and chart stay SQLite-only. MeasureArchiveWindow now gets its location from SqliteFiles(dir)("million"), so the file name stays consistent with what Measure created. The explicit store.reset() goes away, because the million-record store is local to Measure and closes when Measure returns, before the window opens. The QTemporaryDir has to outlive both calls, and it does, since it lives in main and SqliteFiles captures it by reference.

When argc is below 2, the benchmark prints a note saying the PostgreSQL figures are skipped and how to start a server with tools/pg-test-server.sh, then returns 0. This keeps the SQLite-only run working and leaves its exit status unchanged. I'll print a header line before each set of figures so the two runs can be told apart in the output. The header comment gets the usage form and the server targets. I'll add includes for QProcess and QUrl.

To check the change, I will run the benchmark with no argument and confirm the SQLite figures and the skip note appear. Then I will run it with a folder from a running test server and confirm every Fresh call starts from an empty database, so the first 100,000 are all added and the second pass finds them all already there. The correctness of the server store itself belongs to the server tests, not this benchmark.